The test UDP proxy can delay, drop, duplicate or reorder datagrams by chance, but a test cannot make a chosen group of datagrams of one type arrive in an exact order. It also cannot check afterwards what the proxy actually sent. Fragment reassembly therefore cannot be tested deterministically in every arrival order.

Right now the proxy's Take applies the direction's LinkConditions to each datagram: drop, delay, duplicate, or hold one back for the next (the reorder case). Each decision goes into the trace. The only record of output is a Forwarded counter. That randomness is fine for soak tests, but to show that a three-fragment request completes in all six permutations I need exact control. So I want a per-direction Scramble(direction, type, order). It collects the next order.size() datagrams whose first byte is that type, then queues them all with one due time. Because they share a due time, the priority queue's tiebreak on queue order sends them in the permutation. Other types bypass this and pass at once. Scrambled datagrams skip conditions and tracing, and the scramble is spent after one use.

Scramble must reject an order that is not a permutation with invalid_argument. It must do this before taking the lock, so the proxy state stays untouched. Setting a new scramble discards any partly held batch.

To check what went out, I also add an opt-in record flag to ProxyOptions and a Sent(direction) that returns the bytes in send order. Recording stays opt-in so normal runs don't grow memory. The test should check three things:
- a non-matching type passes first;
- the three held datagrams leave as order[k] specifies, and the fourth passes plainly;
- Sent matches what the target received, and only the two unscrambled datagrams are traced.